The types that describe the PipeWire graph are named as if they were about audio: AudioGraph, AudioClient, AudioNode, AudioPort and AudioLink. Yet the same graph carries video too. The screen-capture rule reads Video/Source and Stream/Output/Video nodes out of an "AudioGraph", and the session that builds the graph is not audio-specific either. That misleads anyone reading the screen code or adding new rules. The types should be named for what they describe, the PipeWire graph as a whole. Every user, including the audio rule's tests, should read accordingly, and no behaviour should change.

Today the graph model is a set of plain structs named for audio. PipewireSession keeps maps of AudioClient, AudioNode, AudioPort and AudioLink keyed by global id, and graph() hands out an AudioGraph. The audio rule's find_audio_captures walks that graph, and so does find_screen_captures. The screen rule filters on video media classes, so its signature, which takes an AudioGraph, says something false about what it handles. The header is named audio_facts.h for the same reason.

The cause is only naming. The model is named for audio, and video captures are read from the same registry data. The fields (id, client_id, media_class, sec_pid, pulse, described, stream_monitor, rate_denom, the port's node_id/output/monitor flags and the link's node and port ids) are generic PipeWire facts. So the fix is to rename the types to PipewireGraph, PipewireClient, PipewireNode, PipewirePort and PipewireLink, and to rename the header to pipewire_facts.h. The alternative would be aliases that keep the old names alongside the new ones. I'd rather not, because two names for one type is the confusion I'm trying to remove. Splitting out a separate video graph would duplicate the registry walk for no gain.

The rename has to reach every user at once: the session header and its apply_client/apply_node signatures, the screen-capture source, the audio rule's helpers (is_sink, is_source, label, is_daemon, relayed_by_pulse, find_audio_captures and its internal Reading struct and remapped_groups map), and this test file. I'm not renaming the rule-level types AudioCapture, CaptureKind, CaptureOwner and PulsePeers. Those really are about audio, and keeping them marks the line between the graph model and the audio rule. clang-format will rewrap some lines where the longer names push past the limit, such as the any_of lambda in the screen rule and the helper signatures in the test Session. That is formatting only.

In this test file the Session fixture's client, node and pulse_recorder helpers change their return and local types. So do the brace-initialised PipewirePort and PipewireLink inserts. The aggregate initialisation depends on field order, so the new structs must keep the same member order for {id, node_id, output, monitor} and {id, output_node, output_port, input_node, input_port} to still mean the same thing. If the header renames types only, that holds. judge takes the renamed graph, and the owner lambda in the pulse-socket test iterates PipewireClient.

No test needs to change its expectations. The existing cases already pin the behaviour: a native recorder of the sink monitor is found, the pulse level meter at rate_denom 25 is not, a native client flagging itself as a meter is still counted, and capture_owner resolves through the daemon or pulse peers. All of them should pass unchanged, and that is the check that the rename did nothing else.

Edge cases are about leftovers. Any remaining include of the old header or use of an old type name should fail to compile, so the build finds them. I'll also grep comments and docs for "AudioGraph" so the prose agrees with the code.